Loading or deleting a user preset by its listed name can act on a different file. The name is passed through the file-naming rule, so a listed preset whose file is gone can map onto another preset, load it, or delete it. Load and delete should touch only the listed preset's own file, and fail when that file no longer exists.

Today loadUserPreset and deleteUserPreset both ask presetManager.getPresetFile for the name. That call sanitises the name to the file it would map to ("A/B" becomes "AB") and returns it whether or not it exists. So if the listed preset's file has vanished, existsAsFile can still be true for a different preset's file. Load then reads that file, and delete removes it. I want both operations to work on exactly the listed "<name>.xml". Load will use getListedPresetFile and treat an empty juce::File as failure. Delete will go through presetManager.deletePreset, so the manager owns the rule, including removing a link rather than its target. I check isCurrent before deleting, as now.

Rename probably needs the same treatment, and I need to look at it. The tests should pin down that load and delete of a preset whose file is gone return false and leave the folder's bytes unchanged. They should also check that a preset reached only through the naming rule is never loaded or deleted in its place.